The pay answer parser's check for a whole number within int's range duplicates logic that other readers now need, such as the reminder scheduler when it reads badge counts from its pending file. The same rule should apply everywhere a stored number must be a fraction-free int. Today each copy can drift apart on NaN, huge values or unsigned overflow.

Right now PayAnswer::wholeNumber handles numbers itself in three branches. Signed integers are range-checked against int. Unsigned ones are checked against int's max. Floats must equal their truncation and lie within int's bounds. Strings are parsed further down, and that part stays. The reminder scheduler's pending-file reader needs exactly this number rule for applicationIconBadgeNumber, so the rule belongs in ns::Value as wholeInt, next to integerValue. PayAnswer then calls it for any numeric value and keeps its own string fallback. The <cmath> and <limits> includes become unnecessary.

The shared version routes through integerValue, which saturates past 64 bits. A value like 18446744073709551615 therefore clamps to int64 max and still fails the int range test. NaN fails the truncation comparison because it never equals itself. Infinity and ±1e300 pass the truncation check but must still come out as nothing, and I'm relying on integerValue saturating them rather than misbehaving, so the test includes them. The test should also pin both int bounds, 2147483647.0, 1.5, the number 2147483648, and non-numbers like "7", true, null and arrays returning nothing.